The new Calibration Setup dialog needs two things the shared text helpers cannot do yet. It has to show the range-check tolerances compactly, the way "%g" prints them, with no trailing zeros. It also has to reject a typed entry unless the whole text is a plain integer.

The helper header already has fixed, scientific and zero-padded integer formatting, plus whole-text double parsing and leading-int parsing. It has no way to print a number in general form and no strict whole-text integer parse. The calibration setup dialog needs both: tolerances shown like "%.<precision>g", and integer entries that OK can refuse so the dialog stays open. ParseLeadingIntSaturated would accept trailing junk and clamp values, and ParseWholeDouble would accept fractions, so neither fits. I'll declare FormatGeneral beside FormatScientific and build it on the same ToChars path with chars_format::general.

ParseWholeInt returns std::optional<int> and goes through from_chars. That gives locale independence and range checking, but from_chars rejects a leading '+'. So I strip one '+' myself and then refuse what is left if it is empty or starts with another sign, which rules out "+-1" and "++1". Any leftover character, overflow past int, or empty text gives nothing. Tests should pin down "+5", "-5", "+", "+-1", " 5", "5x", and an out-of-range value.